Stopping a recording can freeze the application when one of the captured streams has stalled. The stall holds the other sources' threads up behind a full queue in front of the muxer. Today the end of the stream is sent to the whole pipeline from the UI thread. That call can block on a source that is held up, so the window hangs. Teardown afterwards can also wait on that source forever. The wanted outcome: stopping returns within its bound even during a stall, and the pipeline is always taken down.

Right now Pipeline::finish waits, up to the bound, for any pending state change to settle. It then calls gst_element_send_event with an EOS on the whole pipeline, on the calling thread, and reads the bus until every sink has the end or the deadline passes. The pipeline delivers that event to each source in turn. A source pushes the event in line with its streaming thread. If that thread is blocked pushing a buffer into a full queue, the send blocks too. The queue is full because the muxer downstream is waiting on another stream that has stalled. The caller is the UI thread, so the UI freezes. Worse, the sources are handled one after another. If the blocked source comes first, the others never get their end, and their ends are exactly what would let the muxer move and drain the queue. It is a deadlock, not merely a delay.

My fix is to send each source its end from its own pool thread with gst_element_call_async. I walk the bin with gst_bin_iterate_sources, and each source gets an EOS sent asynchronously. A stuck source then blocks only its pool thread. The others end, the muxer gets going, and the stuck one unblocks when its queue drains. The bus loop on the calling thread is unchanged and still enforces the deadline. I also considered one async call that sends EOS to the whole pipeline. That still serializes over the sources, so the first stuck one would keep the rest from their end. For a non-bin element I make the one async call, because it has no children to iterate.

Teardown has the same problem in a second form. Setting the pipeline to NULL moves the bin down one state at a time, and a live source cannot change state while its streaming thread is blocked in a full queue. The bin would therefore wait on the source before any queue was stopped. Before the final set_state I walk gst_bin_iterate_sorted, which yields sinks first. I set every element that lacks GST_ELEMENT_FLAG_SOURCE to NULL. The queues flush, the source threads let go, and the closing set_state on the pipeline brings the sources down. I limit this to elements whose type is exactly GST_TYPE_PIPELINE. A playbin manages its own children, and I should not reach into them.

On edge cases: the iterators can return GST_ITERATOR_RESYNC if the bin changes during the walk. My loop just stops there, which should be acceptable here, since nothing adds elements while we stop. The comment on the settle wait also needs correcting. The lock the send holds is the source's state lock while it waits for that source's streaming thread, not the pipeline's. The reasoning behind the wait is otherwise unchanged: an end sent during a transition to PLAYING never arrives. The header comment on finish should say the ends are sent from other threads, so a held-up source never blocks the caller.

One risk is a pool call still pending or blocked when teardown runs. The downstream-first stop is what releases it, so the order matters. I should also check that pool calls finishing after teardown are harmless, because they only send an event to an element that is still referenced.

A test should build a pipeline with two live sources, each feeding a small leaky=no queue into a muxer. It should stall one branch so the other's queue fills, then call finish with a short bound. The test should assert that the call returns within about the bound rather than hanging. Teardown should then reach NULL without blocking. A second case with no stall should confirm that finish still reports a clean end, so the muxer's index gets written.